Several test files no longer match the project's formatting style. Using-declarations and includes are out of alphabetical order. Continuation lines of wrapped initializer lists are not aligned with their opening brace. Some lines run past the column limit. The mismatch shows up as noise whenever the formatter runs or a file is edited. The tests should be brought back to the canonical formatting, with no change in behaviour.

In this parser test file, `using test::CfdiPago;` sits before `using test::CfdiFields;`, which breaks the alphabetical order the other using-declarations follow. In `PaymentWithTwoPagosOfTwoDocumentsEach`, the second `CfdiPago{"200", ...}` argument to `CfdiFields::pago` is not aligned under the first element of the braced list. In `EachViewMatchesItsFunction`, the second row of the `docs` vector is padded to columns that don't line up with the row above. All of this is whitespace and ordering. Nothing in the assertions or in the values built changes.

I'll apply the formatter's output rather than hand-tweak the files, so the next run is a no-op. That output also touches the other test files. It sorts includes and using-declarations there, drops a blank line between include groups, breaks long string literals and argument lists, and expands one-line if/else bodies. Reordering the using-declarations is harmless because they only bring names into scope. Reordering includes probably needs a quick look, in case some header depends on include order. No new test is needed. The existing suites must still build and pass unchanged, and a formatter check on these files should come back clean.